The mesh code reports misuse by printing straight to standard output. This covers an unknown primitive mode, a bad usage value, out-of-range vertex or colour indices, a mesh that cannot be drawn yet, shape requests with the wrong mode or resolution, and plane, box or sphere sizes that cannot be built. These messages bypass the library's logging, so a user cannot filter them by severity or route them with the rest of the output. Every such report in the mesh code should go through the logger instead. Each one needs a sensible level: warnings for calls that are ignored, errors for meshes that come out empty.

Right now kwMesh writes every complaint with std::printf to stdout. setMode, setUsage, setVertex, setColor, readyToDraw, acceptsShape and the factories plane, box and sphere all do this. Each message already carries the caller's name and says what happens next, for example "the mode is unchanged", "nothing is drawn" or "the mesh is empty". The text is good. The problem is only where it goes. A raw printf has no severity, so it cannot be silenced, raised or sent elsewhere along with the rest of the library's diagnostics.

The same conversion is happening across the graphics, shader, sound and run-settings code. Each of those files includes platform/log/kwlogcore.h and calls kwLogOut or kwLogErr with a level. To stay consistent, I include that header in the mesh file and switch each printf to kwLogOut with a level, keeping the format strings and arguments exactly as they are. kwLogOut keeps these messages on the stdout side, as before. kwLogErr is the stderr counterpart, which the shader log code now uses, and I don't need it here. Rewording the messages or building a mesh-specific wrapper would only add churn. Each call site already writes a complete sentence, so a direct replacement is the least surprising choice.

Choosing the level is the real decision. When a call is rejected but the mesh stays valid, I use KW_LOG_WARNING. That covers setMode, setUsage, setVertex and setColor, the one-time "nothing is drawn" report in readyToDraw, and both refusals in acceptsShape. The user made a mistake, but nothing is lost beyond that one call. When a factory gives back an empty mesh, I use KW_LOG_ERROR. That covers plane with non-finite sizes, too few cells or too many vertices, box with non-finite sizes, and sphere with a bad radius or resolution. The user asked for geometry and gets none, which is more serious than an ignored setter. This matches the split in the framebuffer code: a warning when leftover open canvases are ended for the user, an error when allocate fails.

A few details need care. The format strings use %zu, %g and %lld, so kwLogOut has to forward varargs with printf semantics, which the other converted files already depend on. The messages still end in an explicit "\n". Whether the logger adds its own line break or prefix is something I should confirm in kwlogcore, so the output doesn't double up. Other call sites keep the newline, so probably it does not add one. readyToDraw's problemReported_ latch should still guarantee one report per mesh, not one per frame. I leave that logic alone and only change the output call. Any remaining std::printf elsewhere in this file would need the same treatment, and I should check whether <cstdio> is still needed once these are gone.

The rest of the engine is being converted in parallel. The framebuffer, shader, audio input and run-settings files make the same switch. Nothing else should need to change for the mesh file beyond the include.

A test should capture logger output at each level. It should check that setMode with a non-primitive value produces one warning containing "kwMesh::setMode" and leaves getMode unchanged. It should check that kwMesh::box with a NaN size produces an error and returns an empty mesh. It should check that sphere with resolution 1 also logs an error. And it should check that drawing an unready mesh twice logs the warning only once. Raising the threshold above warning should silence the setter messages but not the factory errors.